Someone opens a report from the command line while another copy of the program holds it. They are asked whether to make a copy, and they say no. In that case nothing should be opened. The window title should not carry the report's name, and Save should be unavailable. Neither Save nor Save As should be able to write an empty report over the held file. The held report must stay byte-for-byte unchanged. Once the other copy lets go, it must open, save, read back and print as before. A lost report is the worst outcome here, so this needs to be pinned down.

The new-user suite has no case yet for the "is being used" path when a report is opened from the command line. The path I worry about is declining the copy. If the program still sets up a document bound to the held path with nothing loaded, a later Save or Save As could write an empty report over the real one. I still need to check how the command-line open handles the no answer. The fix probably belongs there, and this test is what holds it in place.

To make the file genuinely held, I copy sales.kmw to held.kmw and start a background holder with setsid and flock -o -s. Using setsid lets me kill the holder's whole process group afterwards. The lock appears asynchronously, so I Pump until IsCompoundFileInUse reports the file in use, and that means including app/file_checks.h. The answer callback records every message box. It returns IDNO for the text containing "make a copy" and IDOK for anything else. I then assert that exactly one question was asked, with the exact text "<path> is being used. Do you want to make a copy?". That way a second prompt, or a changed wording, shows up.

Checking m_bReportOpen alone is not enough. A disabled menu item can still be reached through its command ID, so I also send kCmdSave and kCmdSaveAs directly. I then compare an md5sum of the file taken before and after, which tests the bytes rather than the program's own flags. I also check that kCmdSave is not enabled and that the window text does not mention "held".

After that, the holder is killed and I Pump until the file is free. The test clears the callback, opens the report through the Open Report dialog, saves it, reopens it and prints it. It expects "Grand total" in the output, which shows the report is whole rather than merely unmodified. This ending matches the other tests in the file, which all finish saved, read back and printed.